The declarations view builds its own SQL for the dealer's list. It picks the payload column by whether the store is a server, and it calls the C allocator directly. These are store concerns. The store should supply the list and the memory release, so the view no longer depends on dialect or platform details.

Today StoredDeclarations::loadList builds the query itself. It adds a "top N" clause when limit is above 0 and asks for ID plus the payload: CAST(TaxValues AS BLOB) locally, or plain TaxValues on the server, which has no BLOB. It then runs the query through m_business.SelectRec. Its file includes malloc.h, and releaseReadRows calls malloc_trim(0) under __GLIBC__. So the view carries knowledge of SQL dialects and glibc that belongs with DBClass. I want DBClass to offer declarationList(dealerId, limit), returning an optional RecordSet, and a static releaseFreedMemory. The column choice goes to the engine through engine().bytesOf, so no isServer branch remains in the view. The malloc.h include moves with the trim call.

Behaviour should not change. A limit of 0 still means every row. Rows stay ordered by ID descending on the (EID, ID) index. A failed query still yields no value, with GetErrInfo giving the reason. On non-glibc builds the release is a no-op. The header comments need to record the UTF-8 bytes contract.

Tests should pin down four things:
- limit 0 returns all of a dealer's rows, newest first;
- a positive limit returns exactly that many newest rows;
- the payload bytes decode to the stored text;
- a failing query returns nullopt.